The simulated Windows machine used by our tests keeps all of its state on one object behind one shared lock. That includes power requests, programs, folders and handles. Tests reach straight into raw members like power_requests and power_calls, and to read them safely they have to take machine->mutex() by hand. A test that forgets the lock is racy. Unrelated families also contend on that one mutex. The simulated machine should expose each family of state through its own accessor, with its own locking. Tests should then read power-request state without managing the machine's lock themselves.

Right now the GUI power-request test opens a scope, takes a lock_guard on machine->mutex(), and inspects machine->power_requests and machine->power_calls directly. It then reads power_calls[0].request after the scope ends, outside the lock. Later it compares power_calls and checks power_requests.empty() without the lock. The failure test assigns machine->power_create_error directly and iterates power_calls unguarded. Locking is inconsistent because it is left to each caller.

The machine is being split into one object per family: registry, COM/WMI, handles, folders, programs, power, network and random source, each with its own lock. Once that happens, these tests switch to machine->power(). Reads go through requests() and calls(), and the error is set through set_create_error(). I'll have requests() and calls() return copies taken under the power object's lock, so a test can hold the result without a guard. That is why I bind live_requests to a local before taking begin(): a reference into a temporary map would dangle.

The other option is to keep the public members and tell tests to lock. I prefer accessors because then forgetting the lock is no longer possible. Mutating state goes through methods like set_create_error, and they take the lock internally.

Other tests need the same treatment. The lower-level power-request test moves to power().requests().at(h). The main-window tests move to programs().add, programs().started(), clear_started(), and folders().executable_path() and known_folder(). The explorer handler there used to lock machine->mutex() to protect the test's own vector. That mutex is going away, so the test now guards that vector with a local mutex of its own.

The tests should still pin down the same things as before. That means the Create, Set and Clear calls, then Close, in order on one handle, and the reason text and set types on the live request. No bad closes should be recorded. When creation is refused, no Close call should be recorded and no handle should be given out.